Several seal test files each keep their own identical copy of the helper that builds a note entry for a file, holding its identity and durable boundary. Keep one shared definition in the record/seal test support so the copies cannot drift apart and new tests can reuse it.

Right now this seal test file defines `EntryOf` in its anonymous namespace. It opens the path read-only, records its identity through `platform::IdentityOf`, and sets `durableKnown`, `durableBytes` and `durableDatagrams`. At least two other seal test files carry byte-for-byte copies. I'm moving one `inline` version into the shared recordbytes header. This file already does `using namespace recordbytes`, so I can simply delete the local copy and calls to `EntryOf` will resolve to the shared one.

The shared header now has to include FileIdentity, RecordingNote, gtest, fcntl and unistd, because the helper uses EXPECT macros and open/close. That makes gtest a dependency of the header, which is acceptable for test-only support. I'm not changing what the helper does, so the existing cases in this file are enough to check it. What I need to confirm is that no other local `EntryOf` is left in the same scope to cause an ambiguous call, and that this file still builds once the local copy is removed.